Every window, prompt and message chooses its language with its own ad-hoc comparison against "EN" or "NL". The same choice is repeated in many places and can drift apart, and adding a language means touching every one. The options help text should pick its language the same way the rest of the program does.

In this file, OptiesTitel, OptiesSluiten and the label lookup in OptiesAlsTekst each test taal == "EN" and otherwise fall back to Dutch. Elsewhere the same choice is being moved into one shared set of Dutch and English text pairs, read through VensterTekst from platform/Teksten.h, with BekendeTaal deciding which languages are accepted. So I include that header and hand each pair to VensterTekst with the Dutch text first and the English second. That keeps this file in line with the console prompt, the progress texts and the interruption message, and avoids keeping a private copy of the rule here.

For labels I keep one edge case. A label whose en is nullptr still shows Dutch. I do that by passing label.nl in the English slot, not a null pointer. What VensterTekst returns for a language other than NL or EN still needs a look. A test should pin the title and close button in both languages, and a label without English text under "EN".